The Vulkan backend waits for the device to go idle in many places, each calling the driver directly. Those waits do nothing for buffers retired while frames were in flight. Every idle wait, including the two during swapchain re-creation, should behave the same way, so deferred resources are not kept longer than needed.

In swapchain_recreate I settle the old swapchain's state in a fixed order. I consume the image-available signal, clear image_held, and wait for the device with fn.vkDeviceWaitIdle. Then I zero fence_pending, drop last_submitted_list and release the framebuffers. I wait again after rebuilding depth, passes and framebuffers. Elsewhere the same raw wait sits in wait_for_gpu, release_device, render-target release and idle_before_replacing. Submissions are starting to be recorded with their fences, and retired buffers get freed when the queue is known idle. So I want all those waits to go through one device-level helper, wait_device_idle. That is easier to keep consistent than calling a release after each wait by hand, where one is easily missed.

Here both waits switch to the helper. The local fn reference then has no use and goes. The helper has to return the VkResult because wait_for_gpu tests it. This function ignores the result, as before, so a lost device still falls through to the rebuild path. A test should retire a buffer, recreate the swapchain, and check that the buffer is probably freed, that no fence stays pending, and that a failed rebuild still releases the framebuffers.